The start screen has no way to reach pupils' past test results. Teachers and pupils want a 成绩记录 button on it, next to the other administration buttons. It should open the results history, with each pupil's scores, progress and wrong answers, so that progress can be followed over time.

In this header, Tfrmsplash declares one QToolButton and one click slot for each administration entry (btnsystem, btnset, btntestmodify). Each slot emits administrationRequested with an AdminWindow value, and the window that owns the screen opens that window. To add the history entry I follow the same pattern: a btnhistory member, a btnhistoryClick slot that emits administrationRequested(AdminWindow::History), and a comment on the signal that no longer says there are three buttons. I reuse this signal instead of adding a separate one, so the code that routes administration windows handles the new one in the same place. That code still needs a look, and AdminWindow needs a History value.

The source file then builds the button with MakeSplashToolButton using a History glyph, connects it, names it "btnhistory", and places it through ComputeSplashLayout. That means SplashLayout needs a btnhistory rectangle. The window walk test should pin down that the start screen shows btnhistory with the text 成绩记录.